The signal health meter runs on every capture buffer, so its per-buffer cost adds to every buffer the demodulator processes. The conversion of raw buffer bytes into 16-bit samples and the level pass that sums squares and counts clipped samples per channel are both scalar loops. These should be made cheaper. Mono and stereo, 8- and 16-bit input must still give exactly the same levels and clip counts per channel.

Right now, when healthEnabled is set, DemodulateBuffer runs a single loop over n samples. Each pass through the loop tests eightBitSamples and either rescales an 8-bit byte or assembles a little-endian 16-bit word from two bytes. On a little-endian host that byte assembly reproduces the buffer's own memory layout, so I can split the 16-bit case out and use a plain memcpy there, picked with `if constexpr` on std::endian::native, which needs <bit>. Big-endian hosts keep the explicit byte loop. The 8-bit path gets its own tight loop without the per-sample branch. The sample array holds 2048 values and n is at most 2048, so the memcpy length fits.

The other half of the work is in HealthMeter::Levels, where I move the level pass into an SSE2 helper. That helper depends on stride being 1 or 2, so I note this in the header comment. It masks out the other channel for stride 2, and a pair of -32768 squares exactly fills 32 bits. The test should feed stereo input as 16-bit buffers, as 8-bit buffers (right channel first) and as an odd-count sample replay. Full-scale negative samples should sit next to each other. It should check each channel's sample count, clip count and sumSquares exactly.